The TIFF reader defines the numeric codes for old-style JPEG compression (6), SGI LogLuv/LogL compression (34676) and the LogL/LogLuv photometric interpretations (32844, 32845) privately in several places. Two files carry their own anonymous-namespace constants, another uses a differently named constant, the LogLuv decoder class has its own copies, and the tile check compares against a bare 6. These copies can drift apart and are hard to find. The codes should be defined once, next to the other compression and photometric codes, and used from there everywhere. Reading behaviour must stay exactly the same.

This file holds its own constants in an anonymous namespace: kOldJpeg = 6, kSgiLog = 34676, kLogL = 32844 and kLogLuv = 32845. They are used in TakeColourPhotometric to map LogLuv to RGB with three channels and LogL to grey with one channel. CompleteColour uses them to force 8-bit output for SGI-log strips. ColourRefusal uses them to check that SGI-log compression and the LogL/LogLuv photometrics appear only together, and to decide which old-style JPEG layouts it accepts. The same numbers are also defined in the decoder table file, under a different name (kOldJpegCompression) in the strip reader, as static members of CTiffLogLuvDecoder, and as a literal 6 in TilesReadable. Nothing is wrong in behaviour today. The problem is that there are five separate sources for the same four values.

The shared tiff tag header already has a Compression enum and a Photometric enum that hold the other codes, such as tiff::kYCbCr, tiff::kCieLab and tiff::kJpeg. This file already uses those through the tiff:: prefix. So the right place is to add kOldJpeg and kSgiLog to the Compression enum and kLogL and kLogLuv to the Photometric enum, then delete the local copies. Another option would be a small shared constants file or a header just for LogLuv. That would split the codes away from their siblings for no gain. CTiffLogLuvDecoder keeps its static members, now set from the tiff:: values, so any code that calls them through the class still compiles.

The values themselves must not change: 6, 34676, 32844 and 32845. Compression is an int32_t here while the enums are uint32_t, so the existing static_cast<int32_t> comparisons stay the same. Photometric is compared directly against the enum values, as it already is for kYCbCr. I need to check that the new enumerator names do not clash with any other kLogL or kLogLuv in scope. Inside CTiffLogLuvDecoder the class members shadow the namespace names, and they are initialised from the qualified tiff:: names, so that is fine. The strip reader needs its named constant replaced with the same cast form, and TilesReadable needs its bare 6 replaced with tiff::kOldJpeg.

Since this is a pure refactor, the existing tests should keep passing unchanged. Beyond that, a test worth pinning down reads an SGI LogLuv file and a LogL file and checks the channel counts: 3 for LogLuv and 1 for LogL, both at 8 bits. It should also check that a LogL photometric paired with any other compression is refused. A third check is that an old-style JPEG with planar layout, or with jpegProc other than 1, is still refused.